Several test source files each define their own file-local NaN constant under the same name, and some share other helper names too. Built one file at a time this works. Built together as one translation unit, which is probably how some builds want to compile them, the names collide and the tests no longer compile. I want the test helpers named so that the files can be compiled separately or together without clashes. Every test should keep checking exactly what it checks today, so that combined builds run the full suite unchanged.

Right now this tag test file declares `constexpr double NaN` inside an anonymous namespace, next to small helpers like `at()` and `tag()`. The constant is used in a few places. It is the NaN case in the `containsTime` table and the NaN-start tag that must not contain 10:30. It is the `tag(NaN, NaN).matches(...)` check, the `tagAtTime(NaN)` and `isExcludedAtTime(NaN)` lookups that must return null and false, and the two "no start" tags pushed into the pool of stored tags.

An anonymous namespace gives internal linkage per translation unit. Two separate .cpp files can each have their own `NaN` with no trouble. If the sources are concatenated into one translation unit, all those anonymous namespaces merge into one. Then the second `NaN` is a redefinition and compilation fails. The helper, weighting, weighting-file and period-grid test files have the same problem with their own `NaN`, and the weighting tests also define `bandCentre`. So this file is one piece of a wider cleanup.

I could drop the constant and write `std::numeric_limits<double>::quiet_NaN()` at every use. That makes the case tables noticeably noisier. I could also move a single shared NaN into a common test header. That works, but it couples files that are otherwise independent, for the sake of a one-liner. Putting each file's helpers in a named namespace would still need using-declarations, and those bring the same names back into conflict. The lightest fix is a file-specific prefix, and the other files follow the same pattern. So here the constant becomes `tagNaN`. The double-list tests keep the plain `NaN` and rename their `inf` instead, so exactly one file ends up owning the short name.

The rename has to be complete. Built alone, a missed use fails to compile, so the compiler catches it. In a combined build, a missed use could quietly resolve to another file's constant. That would still be a quiet NaN, so the behaviour would match, but it would hide the mistake. The test description string "NaN" in the `containsTime` table is only a label and stays as it is. This file also defines `at()` and `tag()`. Whether any other test file defines helpers with those names still needs a look before I consider the combined build clean.

Nothing about the code under test changes, so no new assertions are needed. What pins this down is two things. The file must compile on its own and alongside the other test sources in a single translation unit. Every existing expectation must still hold: NaN times are never contained, NaN-start tags never match, and NaN lookups return null or false.